The simulator treats any port link that points at nothing as junk left by a killed simulator, and replaces it. But a technician's link to a USB adapter that is simply unplugged looks exactly the same, so starting the simulator can silently destroy their setup. Only links that a simulator made, and whose simulator has stopped, should ever be cleared. When a simulator is already serving the port, a second one should leave that port and its log alone, and exit with a distinct code so scripts can just use the running one. Scripts also need a way to learn which port would be served, and a way to clear leftovers.

Today main picks the port from --port or from the first line of config.ini, then the bringUp lambda opens the pty and calls createPortLink, which decides on its own whether an existing link may go. It replaces a link when the target does not stat, on the assumption that only a killed simulator leaves a dangling link. That assumption is wrong both ways. A technician's link to an adapter that is not plugged in also dangles, and it gets overwritten. And a killed simulator's link may not dangle at all, because pty names are reused, so it can lead into some other process's terminal.

The file system alone cannot tell these cases apart, so the simulator has to leave a record. The helpers I am adding in simlink write a record beside each link, ports/COMn.sim, with the pty, the pid and the start time. They classify a link as Live, as gone, or as NotSimulators. createPortLink then refuses a link without a record whether or not its device is present, refuses a Live one, and unlinks only links that are ours or belong to a gone simulator. It writes the record before the link, so a simulator's link never exists without one. If the link cannot be made, it removes the record again. The existing test that expected a dangling link to be replaced has to change. The new test pins that a recordless dangling link is refused, with an error starting "COM4 -> /nonexistent/pts/99: the device is not present", and that the link is left untouched. With a record whose start time no longer matches, the same link is replaced, the record then names /dev/null, and the state is Live.

In main I sweep stale simulator links with removeStaleSimLinks before bringing anything up, and report each one removed. Fixing only the requested port is not enough, because any leftover link can point into a reused pty. The sweep also gives me --tidy cheaply: sweep, then return 0. --show-port returns even earlier, before the PtyServer exists, so it has no side effects beyond reading config.ini.

If the requested port is Live, I print which process serves it and return kExitAlreadyServed, 3. I do this check before opening a pty. createPortLink would also refuse, but by then a pty would already exist and the exit code would be the generic failure. Keeping the check inside createPortLink as well covers another simulator starting between the two checks.

The log is the subtle part. If --log truncated the file at startup, a refused second simulator would wipe the log of the one actually serving. So the redirect happens inside bringUp, only after createPortLink succeeds, and only while linkedTarget is still empty, meaning the first bring-up. The reopen after a hang-up must not truncate it again. I flush both QTextStreams before dup2 so earlier text is not lost or misdirected. I open with O_CLOEXEC so the descriptor does not leak. If the log cannot be opened, I remove the link and hang up rather than serve with output going nowhere expected.

The help text needs to describe the COMn.sim record and the new cleanup rule. In verbose mode I also want a line when the program closes the port, which relies on a PtyServer::clientClosed signal. That signal still needs a look to confirm it exists and fires on close. Tests beyond the link one should check that a second start on a served port exits with 3 and leaves the first simulator's log intact.